The library can name sensor and connection codes, but it cannot tell what temperature span each thermocouple or resistance thermometer type covers. A monitor or trend view needs that span to judge readings and set sensible scales or limits per channel.

The file already maps codes to names through connectionCodeName, and the header holds per-sensor tables sized by sensorTypeCount, such as sensorGainCode. What is missing is a per-type temperature span in degC. I add a static table of low/high pairs indexed by sensor code. It follows the existing order: NO_SENSOR, the thermocouples R S B J T E K N, A-1 A-2 A-3 L M, VOLTAGE, copper, platinum 0.00391 and 0.00385, nickel, and RESISTANCE. Sizing it by sensorTypeCount makes the compiler complain if there are more initializers than codes.

NO_SENSOR, VOLTAGE and RESISTANCE have no temperature meaning. I give them {0, 0} and treat equal bounds as "no range", so the function returns false. It also returns false for codes at or beyond sensorTypeCount. In those cases low and high are left untouched. The header comment has to say this. A test should pin down that K gives -270..1372, that the three non-temperature codes and an out-of-range code return false, and that the output arguments stay unchanged when it does. Callers in the monitor probably still need a look.